Filling the ExtraData of a list field, such as a genre picker backed by GenreList, currently means hand-allocating a counted array and copying each text pointer in. That is easy to get wrong. Plugin authors want a one-call way to build that list from an existing array of texts.

Right now the header offers AllocCountedArray, TruncateCountedArray, CountedArrayLength and FreeCountedArray. Anyone who needs a TTagListData for a list field's ExtraData has to allocate a counted array of const char* and fill it in a loop. I'll add MakeTagListData(items, count) next to TruncateCountedArray. It allocates through AllocCountedArray<const char*> and copies the pointers only, not the strings. The texts therefore have to outlive the list, and the comment has to say so, along with the rule that FreeCountedArray releases it. The loop checks that the allocation succeeded before writing. A count of 0 probably makes AllocCountedArray return null, and the helper passes that straight through.

The test should build the list from GenreList and GenreCount. It should check that CountedArrayLength equals GenreCount, that list[0] is the same pointer as GenreList[0] (which proves nothing was copied), and that the last entry reads "Synthpop". It should then free the list and confirm that a zero count gives nullptr.